The data-file tests miss the failure that matters most during a live cast. If the disk fills while a record is being appended to the temporary live file, the record still exists in memory. Saving must then write the complete data rather than simply move the short live file. Nothing checks this today. The "save from memory" failure check does not test what it claims either: it deletes nothing, and it is skipped entirely when running as root. Each test file also builds its own temporary-folder path helper. All of this should be covered and shared consistently.

Today the fixture holds a QTemporaryDir and an outPath helper that joins the folder path and a name with a slash. The collection tests carry the same helper, and the transfer tests have their own local, readAll and writeFile. A shared test header is now to provide readFile, writeFile and a TempFolder with filePath. I am moving this fixture onto it, so out becomes a test::TempFolder and every outPath call becomes out.filePath. The checks stay the same, and SetUp's isValid assertion still works against the new type.

The real gap is coverage. SavingALiveSetMovesItsTemporaryFileAndGoesOnAppendingThere assumes the live file always holds every record, so a save is just a move. If an append fails, that move would silently drop a record. I want a test that adds two records and notes the live file's bytes. It then caps RLIMIT_FSIZE at exactly that size, with SIGXFSZ ignored so the write fails rather than killing the process. The third record goes in under the cap, and the limit is restored straight away, before any assertion can return early. After that the live file must be unchanged, exactly one message must have been shown, and isModified must be true. A save into out must then produce castA.DAT equal to the old bytes plus recordLineText(2). After set.clear(), that file must still be there with the same contents, because once saved it belongs to the user and is no longer a temporary file. Whether DataSet already raises the modified flag on a failed append and takes the from-memory path at save time needs a look. If it does not, that code has to change as well, and this test pins the behaviour down.

The second half of UnwritableFolderKeepsDataAndTheLiveFile is weak. It calls deleteRange(5, 9), which by its own comment removes nothing and leaves three records. So the live file probably still applies, and the "from memory" case is never really reached. It then relies on chmod 0555, which root ignores, so the whole block sits behind a geteuid check and is skipped under root. I am changing it to delete record 1 and assert a count of 2 and isModified, which puts the save on the memory path for real. For the failure I am reusing the RLIMIT_FSIZE cap of 64 bytes that FullDiskKeepsDataAndTheOldFile already uses, because a file-size limit binds root too, so the root guard goes away. The target castA.DAT is seeded with "OLD" and must come out still "OLD".

expectUntouched hard-codes a count of 3. Rather than writing a second helper, I am adding a records parameter that defaults to 3, so the existing callers keep their meaning and the new check passes 2. I also record the number of messages before the failing save and expect more afterwards, since the earlier blocker save has already produced some.

Edge cases to keep in mind: the cap must equal the live size exactly, so the existing bytes remain valid while any growth fails. The limit has to be restored on every path before the assertions run. The signal disposition stays at ignore, as it already does in FullDiskKeepsDataAndTheOldFile. The new checks depend on getrlimit and setrlimit, which that test already uses, so no new platform dependency comes in.

What these tests fix in place: a record that missed the live file reaches the saved file. A failed save from memory leaves the count, the data path and the old target alone, and says so with a message. Clearing a set after it has been saved never removes the user's file.